The test that checks damaged numbers in the settings file read as missing seeds that file through its own inline block. It creates the directory, opens the file, checks the open and writes the text by hand. That clutters the test and repeats work other tests probably also do. Seeding should be a single checked step.

Right now damagedNumbersReadAsMissing opens a scope block. In it the test makes the parent directory of settings.filePath() with QDir().mkpath, opens a QFile in WriteOnly mode behind a QVERIFY, and writes an INI body with Kind=banana, Width=nan, Whole=3.0 and Data=plain text. The file closes when the block ends, before Preferences reads it. The boilerplate buries what the test is about, which is the damaged values themselves. Other tests in this file probably seed files the same way, but that needs a look.

I'll use a writeFile(path, contents) helper that returns a bool, and wrap the call in QVERIFY so a failed write still fails the test. The helper has to create the parent directory, because nothing else in this test does that now. It also has to close or flush the file before it returns, since Preferences opens the path on the very next line. Reusing the exact same INI text means the assertions on Kind and Whole need no changes.